When a traced run dies before the engine returns, its trace file ends in the middle of a line. The next run's separator and header then get glued onto that half line. Each later run should always begin on a line of its own, so appended traces stay readable and replayable.

The file in question is the fake OS layer used by the tests. Its OsOpenAppendFile hands back the string in state.appendFiles and reports the existing size. The trace writer only learns that size, so WriteHeader cannot tell whether the earlier run finished its last line. The cleanest fix is for the open call to also report the file's last byte. A separate read API would not suit the Windows path, which falls back to append-only access. The header can then write a newline first when that byte is not '\n'.

The interface comment defines two sentinels: 0 when the file is empty, and '\n' when the byte cannot be read. An unreadable byte therefore never adds a stray blank line. In the fake, the last byte is bytes.back(), or '\0' for an empty string. Every existing caller in the tests needs a char to pass in. One test should seed a trace that is cut mid-line and check that the next run inserts exactly one newline before the separator.